Cancelling a level-point scan (the "Отмена" button in the 3D window, or closing the main window mid-scan) works through one program-wide flag shared by every window. Each scan should hold its own cancel state, and only the scan that is actually running should be asked to stop. This keeps cancel requests from leaking between scans or sitting around when nothing is running.

Today TWindowProgress reads the global CancelRequested. It clears the flag in Start and returns it from Plane, so the scan stops after its current plane once the flag is set. Tfrm3D::Button1Click and TForm1::closeEvent write to that same global. It works, but it is hidden shared state declared in the 3D window's header. Anyone can set it, whether or not a scan is running. I want the flag to live inside the progress object as cancelled_, behind a Cancel() method. Start still resets it and Plane still returns it, so behaviour mid-scan stays the same.

Nothing outside can reach that object directly, so TForm1 gets a std::function CancelScan. BuildLevelPoints sets it to a lambda that captures the local progress, and clears it afterwards. That lambda holds a reference to a stack object, so it must be cleared on every exit. That includes the exception path, which is why I use the try/catch that rethrows. Tfrm3D gets its own CancelScan, which the application wiring forwards to TForm1's, so the button needs no pointer to the form. closeEvent and Button1Click call it only when it is set. A test should check three things: cancelling mid-scan stops after the current plane, cancel with no scan running does nothing, and CancelScan is empty after the scan ends, whether normally or by exception.